Several UI form tests repeat the same boilerplate. Each one registers a script with the headless seam, constructs the modal form, calls create_form and asserts the form has closed. Symbol-set setup also spends three lines on one option. This duplication should be folded away so each test's helper states only what differs.

In this stack-definition test, arrange() builds a symbol_fixture_options, sets mask_count to 0 and passes it to make_fixture_symbol_set. run_editor also does four steps in a row. It calls seam.on_form with "edit_stack_symbols_form", constructs edit_stack_symbols_form, calls create_form(nullptr) and runs EXPECT_FALSE on is_open(). The class picker, player editor, LOS forms, status dots and placing form tests repeat the same steps with only the form type and seam name changed. So the natural home is a template member on UiTest, since every one of these fixtures derives from it. It takes the form type as a template parameter and the name plus a HeadlessDriver::FormScript. Free functions would need the seam passed in, which is why I prefer the member. The name stays an explicit argument rather than being derived from the type, because the seam keys on strings that sometimes differ in style, such as "StatusDotsForm" versus "get_unit_class".

For the symbols, a designated initializer {.mask_count = 0} passed straight in replaces the named local. This probably needs symbol_fixture_options to be an aggregate, which it looks like already. Behaviour must stay identical. Things like dialog_result still get set before the form opens in the other tests, and the closed-form expectation still fires. The existing tests passing unchanged is the check.